On a cheque/note card, when the base is an amount and the day lacks the rate it needs, the amounts are silently converted into 0. A foreign-currency card missing its rate, or a dollar-based card missing the dollar rate, should be refused with the missing-rate message. The typed amount and the card should stay as they were.

Today CSTutarHesapla fills a missing dollar or currency rate from the day's selling rate. When the lookup finds nothing, it stores 0 via value_or(0.0). It then converts anyway, and its helper divides to 0 when the divisor is 0, so a typed amount becomes zero in the other fields. For base U the TL amount is TUTAR_USD times TL_USDEGER, which is also 0. CSKurKontrol only refuses a missing currency rate. It never looks at the dollar rate, so a card based in dollars with no dollar rate passes.

I want CSKurKontrol to also refuse base U when TL_USDEGER <= 0, naming USD in KurYokMesaji. I also want CSTutarHesapla to call it right after the rates are looked up and before any conversion. That way the refusal happens before the amounts change.

Because CSTutarHesapla writes the looked-up rates into the card before it refuses, "the card left as it was" holds only if the caller works on a copy. The dialog's tutarlariHesapla has to switch to doing that. Its amount and rate edits should also only react when the clerk actually typed in the field.

The header comments must say this. Tests should cover three cases: a missing currency rate, and a base-U card with no dollar rate, both refused; and a local-currency base T card, which still goes through.